The start-code scanner that finds the next 00 00 01 in an H.264/HEVC byte stream is private to one source file. Other code, such as the muxer and the recording's parameter-set split, needs the same scan, so it should be available program-wide instead of being duplicated.

Today FindStartCode sits inside the anonymous namespace. It walks from `from` while i + 3 <= size, returns the first index where the bytes are 0, 0, 1, and returns size when there is no match. Because it has internal linkage, any other file needing this scan has to write its own copy, and separate copies can drift apart on bounds or on the not-found value. I want one scanner with a single contract. So I move the definition out of the anonymous namespace, next to StartsWithStartCode, and declare it in the header with a comment stating the contract. I leave the body unchanged so current callers behave exactly as before.

The callers in the muxer and in the parameter-set split still need checking so they drop any local scanners and use this one. Tests should cover a start code at `from`, one ending exactly at size, none present (size is returned), and inputs too short to hold three bytes.